The run's admission control counts each file as decoded pixels plus its file bytes divided by a fixed 32 bytes a pixel. That count assumes every measure's buffers cost the same, whatever is selected. It cannot tell when one picture alone is too big to analyse, so such a picture is just attempted. It also never uses a cheaper way to analyse a picture that would fit if its buffers were freed early.

I want the budget to be in bytes and to depend on the selected measures. A picture that cannot fit even in the least memory should fail cleanly as too large, before it is decoded. One that fits only when frugal should be analysed frugally and give the same results.

Right now `pixelsToDecode` reads the header and returns width times height plus `fileSize / kBytesPerBudgetPixel`. The constant is 32, documented as a 48-megapixel, about 1.5 GB budget. If the header can't be read, it returns only the file units. The flat per-pixel cost ignores the selection. Sharpness, for example, needs a transform of about twice the bitmap, while a colour count needs little beyond the bitmap. Nothing refuses a picture that alone exceeds the budget, and nothing changes how a large picture is analysed.

I'll replace this with `memoryToAnalyse`, which returns bytes. It builds a `MemoryNeed` through `memoryNeed(width, height, fileSize, selection, isMetafile)`, which gives a `kept` figure for the fast form and a `least` figure for the frugal one. I wrap that call in `needOf`, which also passes whether the name ends in ".emf" or ".wmf", since metafiles probably cost differently. The reported cost is `kept` when it fits `m_memoryBudget`, otherwise `least`, so the run reserves what the analyser will actually use. It returns 0 in header-only mode and for the clipboard, as before. For an unreadable header or any exception it returns the raw `fileSize`, because the bytes are still read whole. The constant goes away; the budget lives in the analyser with `setMemoryBudget`, defaulting to `kFallbackMemoryBudget`.

At analysis time, `chooseMemoryForm` runs first in `analyseFull`, except for the clipboard, and sets `m_leastMemory`. If the header can't be read, it leaves the flag false and lets the decoder fail in its own words. The same goes for a zero or negative size, or one past `DecodeLimits::defaults()` (either side above `maxSide`, or the area above `maxPixels`). I don't want my message replacing a clearer decoder refusal. If `least` exceeds the budget, it throws `PLTextException` with `TooLarge` and a message giving the dimensions, the need and the budget through `memorySizeText`. It is thrown inside the existing try, so it should become that file's failure reason and not stop the run. Otherwise the flag is set when `kept` exceeds the budget.

The frugal form needs two real savings. After sharpness is measured, `m_sharpness.release()` frees the workspace. Content resolution gets a new `ChannelCopies` argument, with `None` meaning each round trip reads the bitmap in place instead of copying the channels once; that saves three bytes a pixel. Both leave the values unchanged, which is the promise. Releasing the workspace costs reallocation on the next file, so it happens only in least-memory mode, not always.

I could have simply rejected pictures whose fast form doesn't fit. But the frugal path costs little to add and keeps big scans analysable. Computing the need from the header twice, once for admission and once for the form, repeats a header read. I accept that because `memoryToAnalyse` must never throw and is called by the scheduler, while the choice belongs with the worker.

Tests: `memoryToAnalyse` should be at least the bitmap (width times height times 4) plus the file bytes. It should equal exactly 6400 for a damaged header of that size, and 0 for header-only. Adding sharpness should raise it by at least twice the bitmap. The parallel-run test's budgets become byte figures, one of them 0, so budgets that admit only about one picture at a time still give the sequential records. A new analyser test should show a tiny budget failing the picture as too large, and a budget between least and kept giving the same values as the fast form. Content resolution must match with either `ChannelCopies` setting.